The PDF writer puts every glyph id in a page's text into the content stream as four hex digits. That doubles the size of the glyph data and slows the compression of large, text-heavy pages. Glyph ids should take up two raw bytes each, so page streams get smaller and compress faster, and viewers must still read them correctly. The document test, which rebuilds the set of glyphs each font shows on the page, also has to understand the new form. Otherwise it no longer checks the widths and subsets.

Today the shaper opens a hex string with '<' inside the TJ array. It calls AppendHex4 for each glyph and closes with '>' at a move or at the end of the array. The test matches those <…> runs with a regular expression, checks that each run's length is a multiple of four, and parses four hex digits per glyph into shown[font]. The cost is four bytes of content for every two bytes of glyph id. I will write the two bytes into a literal string in parentheses instead. That halves the text, and compression works on less input.

Literal strings need escaping. The bytes '(', ')' and '\\' must take a backslash. A bare carriage return inside a string reads as a line feed, so '\r' and '\n' go out as the escapes \r and \n. Any other byte, NUL included, can stay raw. The close lambda and the kMoveAt branch have to write ')' where they now write '>', and the flag becomes in_string.

The test regex then has to match a parenthesised string that allows backslash escapes, while still skipping /ActualText<…>, which stays hex. After matching, I undo the escapes: r and n map back to their control characters, and any other escaped character stands for itself. The result must have an even length, and I read each pair as a big-endian glyph id. The test probably checks widths against glyph ids above 0xFF, so a glyph whose byte falls on one of the escaped values should survive the round trip. The regex needs care so it does not stop early at an escaped ')'.